The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and signatures wrap at different widths from file to file. Case labels are sometimes flush with their switch. One include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want every source file brought to one consistent style in a single pass, with no change in behaviour, so that later changes only show what actually changed.

In this resampling file, the formatting has drifted. SourceCentre keeps its whole body on the same line as its signature. Several calls are wrapped early even though they would fit on one line at the width used elsewhere. Examples are the return expression in Unpremultiply and the std::transform call. The other files have the same problem. They contain one-line bodies such as TPositionedLayer::Changed, ToQRect and ToTRect, and TBitmap32::ScanLine. The switch in MeterUnitLabel puts each case and its return on one line, with the labels flush with the switch. QPainter is included ahead of QHash. The likely cause is that the files were formatted by hand or with differing settings, not that any one edit was wrong.

I will reformat everything mechanically in one pass rather than fixing files as they get touched. Fixing piecemeal would spread whitespace noise across unrelated future changes, and it would never fully converge. The rules I am applying are these:
- A non-empty function body always goes on its own lines. Empty bodies, such as the default TBitmap32 constructor, stay compact.
- Case labels are indented inside the switch, and each return goes on its own line.
- Arguments are packed up to a wider column limit before wrapping.
- When the first argument no longer fits after the open parenthesis, the break goes right after the parenthesis. The memcpy call in compose is the one example.
- Includes are sorted.

Each of these is whitespace or ordering only. No token changes apart from include order. The include sort is the one edit that could matter in principle, if a header relied on QPainter being included before QHash. That is unlikely for Qt headers, but the build has to confirm it.

To verify this, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled. A token-level comparison that ignores whitespace should show only the include reordering. The same pass needs to cover every remaining source file, not just the ones I have looked at so far.